Signing now writes the caller's domain and selector in the form verifiers read, so a trailing dot is dropped and a non-ASCII selector becomes its xn-- form. Unsigning by key still matches on the raw key fields, so it can miss the very signature that signing with the same key put on the message. Unsigning should find whatever signing with that key writes.

Today Object::unsign(const DkimKey&) passes key.domain and key.selector straight to the overload that takes a Dns::Hostname and a selector. The signer, though, writes d= and s= from SignerValues built from the key. That is the normalized domain and selector. Take a key whose domain is "example.com." or whose selector is "s\xc3\xa9l". The header it produces probably carries "example.com" and "xn--sl-bja", which the raw key fields may not match.

So I build SignerValues from the key and unsign by its domain, turned into a Dns::Hostname, and its selector. I could instead normalize inside the hostname-and-selector overload. But that overload also serves callers who pass values as they appear in headers, so I keep the change to the key-based entry point. SignerValues throws for values no tag can carry, such as an empty selector, a double dot, or an embedded "; x=". Signing refuses such a key, so nothing it signed is on the message. In that case I catch the exception and fall back to the raw fields, so unsign never throws for a key signing would reject. A test should sign, then unsign, with a trailing-dot domain and with a UTF-8 selector, and check that the field is gone.